The image blit tests cover orientation, the width-sized square, short pictures, empty ids and the two key colours. Nothing checks what happens when a picture sits partly or wholly off the screen, whether just past an edge or at the far ends of the int range. Coordinates that large can overflow clipping arithmetic, and a mistake there corrupts the frame or writes outside it. I want tests that show plain and keyed blits draw exactly the right pixels at every such position.

The existing tests place pictures well inside the screen and check a few pixels by hand. That approach does not scale to clipping. Every combination of horizontal and vertical offset gives a different visible rectangle, and working out each expected pixel by hand would be error-prone. What I need is an independent oracle: a deliberately naive blit that visits each source pixel, skips anything outside the frame, and applies the key test in the keyed case. The fast `blitImage` and `blitImageKeyed` must then leave a frame identical to it. I'll keep that oracle in a shared test header so it stays obviously simple and separate from the real code.

The positions have to include the cases where clipping usually goes wrong. Those are exactly at each edge, one pixel inside and outside, the whole picture just off, and far off. They also go out to INT_MIN, INT_MIN + 1, INT_MAX - side + 1 and INT_MAX, where computing x + side or negating x can overflow. Because the blit covers a width-sized square, I build the vertical positions from the width as well, measured against the screen height. The picture sizes are a square, a wide short one, one wider than the whole screen, and a single pixel.

Each combination runs both plain and keyed, starting from a cleared frame. I use ASSERT_TRUE so the first mismatch stops the test rather than flooding the output. The failure message names the size, position and mode, so a failure points straight at the case to reproduce. The new test also needs <climits> for the int limits.